When the limiter is switched on in Ardour with the plugin editor closed, the host is never told about the new latency, so the limiter's delay goes uncompensated. The latency change should reach hosts that send no idle calls, within a short time and without getting in the way of hosts that do.

Today the plugin tells the host about a latency change only in OnIdle. That code checks that the host is known and is not Pro Tools, then calls SetLatency(mPDCLatency) if the value differs from GetLatency(). OnIdle runs only when the host calls it, and Ardour makes no such calls while the editor is closed. The kit's own thread already ticks OnBackgroundIdle on a timer, so I'll move the check into a shared routine that both paths call. The kit's thread should act only when no host idle call has arrived within kHostIdleGrace. That way hosts that do send idle calls keep reporting from their own thread. To track this, the host path stores a steady_clock timestamp in an atomic. I won't report from the background thread on every tick, because that would move SetLatency off the host's thread even for well-behaved hosts.

The two threads can still meet at the edge of the grace window. A mutex around the compare and the SetLatency call stops them from racing on GetLatency. The host-type guard stays as it is. A test should use an Ardour host that sends no idle calls, turn the limiter on, and wait for a reported latency of 127. It should then toggle the limiter while calling Idle and check that each report matches at once. The Ardour session test should also check the reloaded latency.